TokenTrie can still be default-constructed into a root-only trie, an object that no path needs. Its doc comment also claims no text byte is ever read twice, which overstates the guarantee. The trie should be built only from a token map, and its comments should state accurately what the cutter promises, so readers are not misled about its cost.

Today TokenTrie has a public default constructor that sets up a single root: one label, one node, and zeroed first_bytes_, node_of_, fallback_ and cuts_like_. The TokenIdMap constructor delegates to it before sorting the tokens. I drop the default constructor and move those member initialisers onto the map constructor. Any caller that still default-constructs a trie, or relies on it existing, needs a look and probably has to build from an empty map instead. Building from an empty map still yields the lone root. The header comment's "no byte is read twice" is wrong, since a byte is read again after a piece is cut. I restate it as never stepping back in the text, which keeps the work linear.

Inside the constructor, the local work struct is called Pending. That is the same name as the class's own Pending type, which settle takes as a stack. I rename the local one to Subtree so the two no longer read alike. Its fields and the non-recursive build stay as they are. On the same point, settle's comment should say why it keeps an explicit stack: the fallback chain can be as long as the longest token.

Tests should pin down that the trie's cuts match a plain longest match on trained and loaded vocabularies, including a repeated token taking its last id.